Each tool keeps its own family of exit-code names (CONVERT_OK, INSPECT_OK, and so on), and its own say-style wrappers for printing messages. This duplicates one concept under several names and hides plain printf calls behind helpers. The converter and the inspector should share one set of exit codes, EXIT_OK and its siblings, and print messages directly. What is printed and which code each path returns should not change.

In convert_main, the converter returns CONVERT_OK, CONVERT_INPUT_OR_WRITE_FAILED and the other CONVERT_ codes. It prints the banner and fixed messages through say(). The inspector does the same thing with INSPECT_OK. The codes mean the same things across tools, so I am moving them to the shared EXIT_ names, EXIT_OK, EXIT_BAD_REQUEST, EXIT_OUTPUT_FAILED and EXIT_INPUT_OR_WRITE_FAILED. I am also dropping say() and its formatting variants in favour of std::printf. A fixed message goes through printf with "%s", so any percent sign in a message constant is never read as a format. The parameterised messages (too large, overlaps, odd digits) become printf format strings, with explicit casts on the numbers, to unsigned or unsigned long long.

Each file that now calls printf needs <cstdio> included. The header comments that promise INSPECT_OK or CONVERT_OK must now name EXIT_OK. I still need to check the header that defines the EXIT_ values, because their numbers must match the old ones. I also need to check where the removed say helpers are declared, and whether they printed to stdout with no extra newline.

Tests should pin down the exit status and the stdout text for several paths: no arguments, --help, -v, a missing input, a missing output argument, and each argument fault.